The layering test keeps its own copy of a small whole-file reader, and the shared test support already provides the same thing. The test also carries a unit test of its sentence parser for the stated order, which mainly restates what the real check already exercises against docs/architecture.md. Across the test suite, duplicate helpers and narrow tests that repeat coverage found elsewhere are being trimmed. I'd like this test to use the shared file reader and drop the redundant parser test. The layering check itself should still enforce the same rules.

The layering test has a local ReadText helper that opens a path in binary mode and streams its buffer into a string. It uses this twice: once to read docs/architecture.md for the stated order, and once per file under each core folder to scan the includes. The shared test support header (support/TestEnv.h) has ReadFileBytes. I expect it does the same binary whole-file read, but I should confirm it returns std::string and handles a missing file the same way before relying on it. If it does, the local helper can go, and so can the <fstream> and <sstream> includes it needed.

I could keep ReadText and define it in terms of the shared one. That would only add a name, so I'll call test::ReadFileBytes directly at both call sites.

The separate TheStatedOrderIsReadAsWritten test feeds StatedOrder a made-up sentence and an empty case. The real check already depends on StatedOrder parsing the document: the ASSERT_GE(order.size(), 10u) guard fails with a clear message if the sentence stops being found. The per-folder ranks would also go wrong if the parse were off. So the small unit test adds little, and I'll drop it along with the similar pruning elsewhere. One edge case goes with it. The "no order here" case checked that the parser returns empty rather than garbage. Now that situation is caught only indirectly, through the size assertion, which is acceptable.

Nothing else in the file changes. StatedOrder, the include regex, the Qt include check, the files > 50 sanity bound and the faults report all stay as they are. The test that remains is the layering check itself. It should still pass on the current tree, and it should still fail when a core folder includes one ranked at or above it.